Pool allocation is slow for the common free-then-allocate pattern of temporaries, because every such pair goes through a chunk's bookkeeping. The pools are gaining a small cache of recently freed elements to fix that. The runtime test's check that every chunk is whole at shutdown has to keep holding once cached elements count as free in the pool but still as handed out in their chunks.

The helper expect_chunks_whole takes the type's home pool through a const reference. It checks that live_count is zero, that the return ring is empty, and that every chunk is back in available and fully free. With the cache, a freed element leaves live_count but keeps its bit set and its index off the chunk's free-index stack. Up to eight elements freed at the end of a run would then make the per-chunk checks fail, and the available-versus-chunks comparison too when their chunk is out of rotation, even though nothing leaks.

So after the live_count check and before the chunk checks, I call trv_pool_flush_cache on the pool with the type's layout. That hands each cached element back to its chunk, which is why the reference has to become non-const. Checking live_count first keeps it asserting the real count, which the cache does not affect. The pool unit tests also need a flush wherever they look at chunk state right after a free.